The window tests render a buffer as marked-up text: '|' marks the cursor, '[' and ']' bracket an active block, CR LF shows as LF, and the EOF character is dropped. This rendering lives privately inside WindowTest::state, so other editor tests cannot use the same picture. It should be shared so that window tests and core editor tests describe buffer state the same way.

Today WindowTest::state takes the editor lock, reads ed.buf() and builds the string inline. It orders selectionStart and selectionEnd with min and max, but only when selectionActive is set. At each offset it emits ']' at hi, then '[' at lo, but only when hi > lo, and '|' at the cursor. It stops at length - 1, so the final character is left out, and it skips the '\r' of a CR LF pair. None of this needs Qt. I'll move it as-is into the test editor helpers as a free function that takes a const TextBuffer&. State then keeps only the lock and one call. Keeping the loop byte-for-byte avoids shifting any expected strings.

The test editor source needs <algorithm> for min and max. Its header needs a declaration and a comment on the format. The window fixture needs to include test_editor.h. It is worth pinning down with tests that a cursor at a selection edge comes after the bracket, that an empty or inactive block shows no brackets, and that CR LF collapses to a single LF.